A slow printer on the serial line can hold a command far past the time it should take. As long as each byte of the answer comes within the per-byte limit, the driver keeps reading, so a long answer trickled out just under that limit keeps the caller waiting many times longer than the 20-second window a call is given. A call should end when its window ends, however slowly the answer arrives. An answer that begins right at the end of the window, with its bytes already there, should still be accepted.

Today `Attempt` waits for the start of the answer with `AwaitAnswer(Start)`. After that, every header, data, status and BCC byte goes through `ReadAnswerByte(b, kByteLimitMs, Part)`, which calls `ReadByteTimeout(B, Limit)`. That loop keeps trying the port until `clock.NowMs() - start < Limit` fails. Each byte is judged on its own against the byte limit, and nothing ties the answer as a whole to the call's `Start`. The frame cap in `ReadAnswerByte` limits how many bytes are taken, not how long they take. A 200-byte data field sent at 450 ms a byte stays inside every per-byte limit and keeps the caller for far longer than the window.

The fix I want is a second bound on each read, not a smaller byte limit. Shrinking `kByteLimitMs` would break printers that are slow but legitimate and still would not cap the total. I will give `ReadByteTimeout` a `Deadline` and stop at whichever comes first, `start + Limit` or the deadline. Once the answer's first byte is seen, `Attempt` sets `FAnswerDeadline = Start + kRetryWindowMs`. Every answer byte uses the same limit, so `ReadAnswerByte` no longer needs its `Limit` parameter. It always uses `kByteLimitMs` and the stored deadline. Keeping the deadline in a member saves passing it through each of the six call sites. `FAnswerDeadline` starts at 0 in the header, and `Attempt` sets it before any byte after the answer's start is read, so no read sees a stale value.

The loop stays a do-while, so at least one port read is always made, even when the deadline has already passed. Past the window, a byte that is already waiting is still taken, but nothing more is waited for. An answer that starts right at the window's end, with its bytes already in, is still read in full. A printer that is still dribbling bytes gets cut off at the next gap. The loop test changes from elapsed time to `clock.NowMs() < end`. With `Deadline` defaulting to `UINT64_MAX`, `end` is just `start + Limit`, so any other caller that passes no deadline behaves as before. `std::min` needs `<algorithm>`.

The header comments for both functions need rewording. The one for `ReadByteTimeout` should say that one read is always made. The TCP device is being given the same kind of bound, with a deadline passed down to the client's `ReadByte`. It is worth keeping the serial and TCP wording consistent so both say a slow printer cannot hold the caller.

On edge cases: cutting the answer short still goes through the existing exception codes, 104 for a header part and 105 for data, status or BCC. No new error is needed. A NAK first byte still takes its path before any of this matters. I should still check how the retry logic in the caller reacts when the window has run out right after a failed attempt. The outcome I want is that no second write goes out.

The test should send a long data answer one byte every 450 ms, starting at 20 ms. It should expect the exchange to fail with code 105 and the `<DATA>` message, with the retry marker the pause adds. Elapsed time should be at least 20000 ms and under 20300 ms, and only one frame should be written. A second case should keep the line busy with SYN every 500 ms up to 19500 ms, then deliver a good answer all at once at 20100 ms, and expect it to succeed.